Element-type data cannot yet be carried reliably through a save file and back. Saving and reloading an element type's table entry, its descriptor, its parallel arrays, its supermatrices and its element load table entries must bring everything back in newly allocated room, with every reference rewritten to the new positions. The same must hold for a superelement, including its tables and its own arrays. Masks that break the rules must be refused without spoiling the rest of the file. Removing a load table entry must also release its areas. Until this works, models that use element types cannot be saved and restored.

The save file tests cover empty files and the superelement table. Nothing checks what happens to element-type records. On the library side, an element-type loader (LTYP04) and a remover for element load table entries (RMAR03) are being declared, and the saver is getting code for load entries. Before I trust any of that, I want tests that build a realistic element type in the CD-arrays, save it through SAVE04, read it back through ADDF04, and compare the result word by word.

I'll use one fixture for a basic type, element 2, in a table of 14-word entries. Its entry words 6 and 8 reference supermatrix directories in CD-array 41. It has a 40-word descriptor in CD-array 12. Descriptor words 33 and 34 give the start and count of the parallel arrays 32 to 35. Words 35 to 37 hold an array reference into CD-array 5, and word 38 holds another supermatrix reference. The round trip then pins down several things. Entry words 3 to 5 come back unchanged. Word 6 names a fresh copy of its directory, and word 8, which the -5 item leaves out, comes back as 0. The descriptor comes back at a new position. The parallel arrays land at a common new start of 4, after the words already in use. The array reference is rewritten to name load array 6 and its new area. I compare against the old positions as well as the contents, because a loader that reuses the old words would otherwise pass.

The mask rules deserve their own test. Each of these must leave IERR at -3: code 1 not first, -5 after another item, code 3 given twice, code 3 after code 4, and the unknown code 2. The refused records must still be closed properly, so a full load afterwards has to succeed and report five records in error.

For superelements I need a member list that repeats a basic member (2, 2) and includes the superelement itself. After the reload, the cleared entry of element 2 should be filled again, which tells me each basic member is written once. Two more cases go in the same test. A member number outside the table must end the save with -4. A basic type named as a superelement must only warn with IERR 1 and print that the call is ignored.

Load table entries come next, and they have two sides. Reloading an entry with the same element and identifiers must replace its namesake rather than append, so NMARS stays 1 and the release message is printed. Its CD-array 39 area, the load set in CD-array 40 and that set's supermatrix must all come back in new room. RMAR03 must shift the later entry down and drop NMARS. It must also return the CD-array 39 and 40 free pointers when those areas were the topmost ones, and it must answer a position of 0 with -2.

The last fixture is a one-member superelement with tables 13 to 17 and its own arrays. Each saved area must come back at a different position with the same words. Array 84 is the exception: I skip its final word, because its length is derived from words F and G. The directory in array 60 must name a new CD-array 5 area. Arrays that had no position must stay at 0, and the other descriptor words from 51 on must be kept. The superelement table entry's word 5 must come back as -1. I keep the expected words per array in a std::map, so the file needs that include.